The picture editor's Morph command (the brush warping tool, under "Bildeffekte" and the "Gestalten" bar group) does nothing when chosen, because no handler is wired to its row. Users should be able to warp the current picture and get the result back into the editor.

Right now the command table has an entry for "BitBtnNew16Click" with a null handler, so the menu item and the large Morph button exist but run nothing. The header lists the command-column handlers, covering rotation, flipping, cropping and resizing, and warping is simply missing. I plan to add a BitBtnNew16Click slot to TBildModulForm, implement it in the commands source next to cropping, and point the table row at &F::BitBtnNew16Click. I also need to update the comment on that block so it names warping (16).

Rather than writing a new path for files, I'll reuse RunExchangeCommand with ExchangeTool::Morph. The dialog reads the hand-over file. On OK its picture goes out through WriteExchangePicture in the route's resultFormat. The edge case is a source file that doesn't load. In that case I report the failure with FileFailureText and return 0 without showing the dialog. A test should check that the Morph row now has a handler, and that a failed load doesn't open the dialog.